When text is drawn with a font at a coordinate near the top of the 32-bit int range, the affected area recorded for the mask and subtract emulation is wrong. Its far edge is computed as the origin plus the font size plus three, and that sum wraps round to a large negative value. The area should instead reach the end of the int range, so that later masking and subtracting still cover the line.

In DrawTextWithFont, when AffectedRectNeeded holds, the rect runs from the origin to the clip's right edge for horizontal text, or to the clip's bottom edge for vertical text. In the other direction it runs to the origin plus QueryFontSize(font) plus 3, added in int32_t. With y at INT32_MAX - 5, that sum overflows. That is undefined behaviour, and in practice it leaves y2 far below y1. Whatever then reads DrawFrontSeams.lastAffected gets an inverted rectangle. I plan to do the addition in int64_t and clamp the result back to int32 with a ClampToInt32 helper, which probably lives in core/numbers.h. That keeps the struct's int fields and saturates at INT32_MAX instead of wrapping. Rejecting such draws would be the wrong fix, because a partially visible line at that coordinate is legitimate. The vertical x path gets the same treatment.

The test starts a software session, which I take to mean hardware = 0, and draws "Go!" on the front screen at y = INT32_MAX - 5. It checks that the call returns 0. It also pins lastAffected: y1 equals the origin, y2 is INT32_MAX, and x2 equals ClipRect.x2, so the horizontal branch is exercised.